After a replica run, the window reloads the entry with both password boxes padded out to the full ten-character stored field. The boxes therefore show ten bullets whatever the real password is, and anything typed after the padding is cut off at the next save. Loading an entry should give each password exactly as it was typed, keeping a blank it begins with.

Today Campi_Da_Blocco takes every field from the 151-character block as stored, blanks included. Only txtASConn goes through vb::Trim. That is fine for the user names, which the test expects to keep their blanks. It is wrong for txtASPassword and txtSQLPassword, because a password box shows one bullet per character, padding included. I will strip only the trailing blanks of those two fields with text::rtrim_blanks. A full Trim would also drop a leading blank that really belongs to the password, and that would stop it logging in. An all-blank password then comes out empty and takes its default, the same as any other empty field. I also need to update the header comment on Campi_Da_Blocco.

In the unit test I will set txtSQLPassword to " pw" and check three things. The stored block holds it as " pw" padded to 10 characters. It loads back as " pw". The upper-cased AS password loads as "ALFA" with no padding. The old check that expected "pw        " gets replaced by a check on txtSQLUtente, to show that non-password fields still keep their blanks.